The host has no on-screen place for trace output. EDITTRACE lines go only to the sink or to stderr, and template windows from a_LoadTemplate cannot be read back. I want a trace window that shows the lines as they arrive. I also want tests and tools to be able to read back both that window's rows and a template's configuration lines, without scraping the screen.

Today this header declares device reset and request helpers, and nothing about the host's windows. EDITTRACE formats its text and hands it to the sink, or to stderr when there is none. I am having it also call an append-to-trace-window hook, so that text sent to the trace window shows up there. I am adding CreateTraceWindow(parent). It makes a top-level window, owned by parent when given. The window starts hidden, hides rather than being destroyed when closed, and becomes the root record's trace window. It returns null when parent is non-null but not a window. TraceWindowLines reads the rows back, oldest first, and gives an empty vector for any other window. That lets tests check content without touching list-box messages. A text with line breaks makes one row per line, and the window keeps only the newest 5000 rows.

For templates I am adding two messages after WM_APP + 1, which TEIOUI already uses. TEMPLATE_GETLINE returns the configuration line as it was sent: one line per key, holding the latest value, ordered by when each key first came. TEMPLATE_GETROW returns the displayed row. Both copy into a REQUEST_TEXT_SIZE buffer cut to 4095 characters and return the full length, or -1 for a bad index or a null buffer. That needs vector and winuser.h here. Tests should pin down truncation, the ordering when a key repeats, the row cap, and hiding on close.